Loading a plug-in by name currently runs the library's initialisation code before anyone checks that it is a real plug-in. A library without the plug-in entry can therefore end the service, for example one whose initialiser kills the process when loaded late. Only libraries that export the plug-in entry should ever run. Any other library should get the usual "Invalid plugin format" answer, and the previously held module should be released as it is today.

Today onLoadPlugin calls platform::loadModule on an acceptable name, which maps the library and runs its initialiser. Only afterwards is the entry symbol checked. By that point a hostile or incompatible library has already run: something like fatalinit, or a sanitizer runtime loaded late, can abort the whole service. The check has to happen before any code executes, so I'll add a platform call that inspects the file's export table for CORVANE_PLUGIN_ENTRY_NAME first. It reports one of three outcomes: loaded, noEntry, or failed with the same error code loadModule would have stored. Checking the entry inside the handler after loading is not an option, because the initialiser would already have run.

For noEntry I keep the current behaviour of a library loaded without the entry. I clear m_invokeEntry, free and null m_moduleHandle, and answer "Invalid plugin format". A plain failure still keeps the old module. The tests should load tracked_a, then each fatal library (including already-resident ones like kernel32 or libc) and check four things: the answer matches noinvoke's, the call reports no module, tracked_a unloads, and the service stays up for another client.